Opening a bill for output currently brings every row into memory at once. A very large bill therefore costs memory in proportion to its size. Bills should be read a page at a time instead, and callers should notice no difference. Every row has to read exactly as it would from the fully computed document, in any order: all fields, prices converted to the home currency, package heads whose parts run past a page boundary, area totals, subtotals, surcharges and the closing sum. A value set on a row must survive paging and a later full read of the document.

Today the output path works on a complete in-memory document. `LeseZeilen` already queries the table in blocks, but it appends every block to one vector of rows. `BerechneDokument` then walks that vector once, carrying the bill total, the open area per level and the level of the innermost area, and it writes area amounts back into earlier rows by index. `PositionsSicht` keeps a `Dokument&` and a fixed index and reads `d_.positionen.at(index_)` directly. `OZFormatHost` reaches the header through `Aktuell().kopf`. Everything assumes that all rows are present.

To hold only a window of rows, three things have to happen. Rows must be readable from a given row number for a given count. The computation must be able to run without the whole vector. And every consumer must look a row up through the host on each access rather than keep a reference into the vector. For reading, I extend `LeseZeilen` with a start row and a count, where a negative count means all rows, and hand each row with its number to a callback. The full-document load then becomes the special case.

The computation is the delicate part, because its results reach back across page edges. An area's total lands on its heading row. A package head's unit price is the sum of the part rows that follow it. I considered recomputing the whole document per page, but that defeats the purpose. Instead I turn the walk into a stateful run that is fed rows one at a time and reports results through a setter keyed by row index and field. The paging side can then apply results to whatever page holds that row, or keep them for later. A package closes on the first row that is not a part, so it must not close at the edge of a page. In-memory `BerechneDokument` should be built on the same run so the two paths cannot drift.

Other callers need small changes. `PositionsSicht` should hold the host and an index and call `Positionssatz` on every access, since the row object may be replaced when pages swap. Its `Berechnen` still needs a whole document, so it goes through `Aktuell()`. `OZFormatHost` should use `Kopfsatz()`. That means `Aktuell()` must still produce the full document and keep any edits made to a page.

The test should build a bill longer than two pages, using `Positionsfenster::kSeite`, and repeat the same row pattern on every page. The pattern includes an area heading, a package head three rows before the page end whose part rows continue into the next page, a subtotal referring to level 3, a 3 % surcharge, and an alternative position. The document is also given a foreign currency at rate 1.1. The expected values come from loading and computing the document in memory and converting the five price fields with `Runde(x * 1.1, 2)`. Rows are compared field by field across the catalog, in three orders: forward, backward in steps of 97, and with jumps across page boundaries and back. The test also checks the closing sum, the last index, and that titles are present and lots are not.

Finally, the test sets `Kurztext1` on a row on the second page, moves away, comes back, and checks the value is still there. It then reads `Aktuell()` and re-compares every row with the edit applied. That guards against a full read that discards page edits or reloads stale rows.